The main window restores its size, position, state and language from the user's settings. That reading and fitting logic lives inside the main form and asks the running application for its screens, so it can only be exercised by building the real window. It deserves tests because it handles first runs, partly written files and hand-edited values. I want it to take a settings object and a screen size and return what the window should use, so it can be tested without a window. What the user sees at startup must stay the same.

Today `TSTMainForm::ReadWindowSettings` starts from the designed frame bounds (10, 9, 780 by 551), a normal window state and the current language. It then reads Width, Height, Top, Left, WS and Lang in that order through a local `ReadInt` helper. Each value counts as soon as it is read, and the first missing or non-numeric one ends the chain. WS maps 1 to minimised and 2 to maximised, and Lang sets `StartupFarsi` only if every earlier value was read. `WithinScreens` then takes the largest available screen area from `QGuiApplication::screens()` and keeps the size between 200 by 150 and that area, expanded to at least 200 by 150. It also clamps the position to plus or minus 1 << 20. The logic is sound, but it sits in the form and pulls the screens in itself, so it cannot be tested without a GUI application and the form.

I will move the reading and clamping into the user-settings module, which already opens the settings file, as a free function taking a `QSettings` and the largest screen size. It returns a small struct: the bounds with the designed defaults as initial values, the raw WS number, and an optional language that has a value only when the whole chain was read. I keep WS as a plain int and let the form map it to a `Qt::WindowState`, so the settings side needs no window types. The form still walks the screens and passes in their largest working area. Keeping that query in the form is what makes the function pure. The alternative the code suggests is to leave `WithinScreens` in the form and move only the reading. I am not doing that because the clamping is exactly what a hand-edited file exercises, and it should be under test too.

The early exit needs care. A chain of && calls to `ReadInt` stops at the first failure just as the old do/while with breaks did. `ReadInt` writes its output only on success, so a failed WS leaves State at 0. If WS is read but Lang is not, the state still applies and the language stays unset, as before. Width read with Height missing keeps the read width and the default height. With no screens, the size passed in is 0 by 0 and is expanded to the least size, so the clamp bounds stay ordered.

Around the move, `ReadInt` goes to the settings source, and that file needs `<algorithm>` for `std::clamp`. The header needs `<QRect>` and `<optional>`. The form drops both helpers. `LocaleIsFarsi` and `KeepOnScreen` stay where they are.

Tests should cover a number of cases. An empty settings object should give the defaults, State 0 and no language. Stopping at each key in turn should show that earlier values are kept and later ones are default. A non-numeric value should count as missing. An oversized or tiny size should clamp to the largest screen or to 200 by 150, and a far-off position should clamp to 1 << 20. A screen smaller than the least size should still yield at least 200 by 150. The language should be set to true or false only when all six keys are present. Whether an existing test target links the settings module still needs a look.